Editing a directive's parameter should produce a line that Apache 1.3 and 2.0 read exactly as the user typed it. Today a value ending in a backslash, such as a Windows folder, is written quoted, probably in a form Apache does not read back as typed. An edit that yields a line longer than Apache reads only returns false, with no reason given. Such an edit should be refused, with a clear reason, and the line left unchanged.

Today, when `SetParam` gets a value with a trailing backslash, such as `C:\web\`, it wraps the value in quotes and doubles the backslash, giving `"C:\web\\"`. That is probably not what Apache hands back. What the server reads as typed is the bare form: the backslash doubled and a blank after it, so the line never ends in a backslash that would join the next line to it. `SetParamList` already writes `C:\web\ ` with a trailing blank, so I make `SetParam` match it and write `C:\web\\ `, with `C:\web\\` as the stored parameter. A value with quotes inside it, like `say "hi"`, still needs quoting and keeps its escaped quoted form. Comments never change.

For length, the real bound is not the sixteen-bit limit. Apache 1.3 and 2.0 read 8,191 bytes of a line and treat the rest as a line of its own. So an edit must be refused well before the old limit. Today `SetParam` with 32,767 `y`s on `A x` just returns false. Instead it should raise the model error used for refused values, with source "Vadivoz Directive" and a message giving the rebuilt length, 32,769. The line-break refusal now shares that same refused-value code, so those tests need updating too. The test must pin the error and the message, and also check that `DirectiveString()` stays `A x` and `GetParam(1)` stays `x`, since nothing may change before the refusal. Parsing long texts still sets the type without error.